Captured packets reach handlers with only their bytes and length. There is no capture timestamp and no way to ask which interface a capture belongs to. Consumers need per-packet kernel timing and interface identity for accurate latency accounting and labelling, and test doubles must keep working with the extended capture interface.

This wrapper, TCapture, decorates an inner TPacketCapture. It forwards LocalAddress, SelectableFd and Stats to the inner capture. It wraps ReadPackets so that every delivered packet is passed on and then, if the shared Failing_ flag is set, a runtime_error is thrown to simulate a failing handler. The base interface is gaining a per-packet timestamp and an interface-name accessor, so this wrapper has to follow. If it did not, it would stop overriding the changed ReadPackets signature and would lack the new pure virtual.

I forward InterfaceName straight to Inner_, the same way the other accessors are forwarded. I take the callback as the interface's TOnPacket alias rather than spelling out a std::function again, so the wrapper stays in step with the interface if the alias changes. The lambda now accepts timeNs and passes it through unchanged. The throw still comes after onPacket, so the failure-injection order stays the same.

A test should check that the timestamp and interface name a consumer sees match the inner capture's values. It should also check that a handler failure still surfaces after the packet has been delivered. Other implementations and callers of ReadPackets probably need the same signature update.